Reading a damaged Access map database goes wrong quietly. A zeroed or cut page makes libmdb stop a table early without any warning, so the imported sheet simply has fewer elements. Some damaged bytes crash the whole program, and others make it loop or allocate memory without end. The messages shown when a file cannot be opened give no reason. Negative long integers come back as huge positive numbers. Column 4 also drops the ", " where Access keeps it.

The goal is that every damaged file gives a clear message saying what could not be read. No short table should ever be imported, and the program should keep running. Column 4 and signed numbers should match what Access gives.

Right now the map importer links libmdb straight into the program through glib and mdbtools.h. It walks the catalogue, binds each column into buffers of BindSize bytes, and turns Access day numbers into dates. When a file will not open, the only message is "De Accessdatabase kan niet worden geopend!", with nothing about why. libmdb hands long integers out as unsigned bits, so an ElmID of -5 reads as 4294967291. Column 4 of the sheet currently drops the separator when the community or the form is missing.

The dangerous part is how libmdb handles damage. On a zeroed data page it usually just ends the table, and we then build a sheet from, say, 355 of 417 Element rows as if nothing happened. Worse, some single changed bytes in a property block make it read past its buffer and segfault, parse a zero length over and over, or allocate until memory runs out. None of that can be caught inside our own process. A crash kills the program, and a hang or a runaway allocation freezes it. I could patch around individual cases, but libmdb's parser has too many such paths to chase one by one.

So I want the reading done in a separate reader process, korvalen_access_reader, with the data passed back to us. That gives me several ways to notice failure. A signal or an exit code becomes a message, either "afgebroken (signaal 11)" or "gestopt met code 1". A CPU-time limit ends endless parsing. Watching the process's address space through /proc/pid/statm ends a runaway allocation at a set number of MB. Whatever the reader prints on standard error gets collected. I keep only the first line and a count of the rest, so a message can say "De Access-bibliotheek meldde: '…' (en nog N meldingen)". The limits should be adjustable through TAccessDatabase::ReaderLimits(), so tests can lower MemoryMb to 128 and CpuSeconds to 2 and stay short.

A silent short table needs its own check. The reader should compare the rows it actually read against the count the table declares. If they differ, the message names the table and both numbers, and says the file is damaged. An unreadable table definition and an unreadable catalogue each get their own wording. If a zeroed catalogue page only loses an entry, the result is still the existing "De tabel 'Element' ontbreekt" message. A missing file and a file that is not an Access database get specific reasons as well. Both of these are appended to the existing opening phrase.

Column 4 should follow Access's "&" operator, which treats Null as an empty text and keeps the separator. That means missing or empty halves give "Heide, ", ", vorm van Riet" or ", ". The same holds for a type that VegetatieType does not describe at all. The expected rows in the existing join test change to match. Signed long integers must be read as signed.

The tests build damaged copies of the real Terhorst database. They zero the first and a later data page of Element, KarteringVegetatietype and VegetatieType, and the last data page of Element. They also zero Element's definition, the catalogue's definition and a catalogue page, cut the file short at two points, and set the three bad property bytes. Each case must give a message that starts with the expected text. The sheet and the types must stay empty, and no dialog may be shown. In a sanitized build, AddressSanitizer stops the allocating case first, so that case expects exit code 1 instead. A separate test puts -5 into Element's first ElmID and checks that it reads back as -5, with all 417 rows present.